On the bullet settings page, every number row (coefficient, velocity, twist rate, length, diameter, weight) carries its own pair of load and store wrappers. Which profile field a row edits sits in one switch, while its limit and the parameter message it sends sit in a second switch that must be kept in step by hand. The twist rate, length and diameter digit descriptions are also near copies. Adding or fixing a row means touching several places that can drift apart. I want each row's field, limit and message stated once, with the page behaving exactly as it does now.

Today the page generates six load functions and six store functions through a macro, one pair per row. Each load dereferences the result of bullet_field on ui_current_profile(). Each store forwards to store_field, which takes row_editor_group_profile(), returns -1 when that is NULL, and otherwise writes the value clamped by ui_limit. It then sends GUI_SEND_BALLISTIC_PARM_MSG with an index and sub that come from a separate function, bullet_request. So the row-to-field mapping and the row-to-request mapping are two switches over the same rows. Both have to stay aligned, and nothing checks that they do.

The root of the duplication is that the row editor's load and store callbacks do not receive the row, so every row needs its own closure-like wrapper. The other pages are moving to callbacks that take the row as the first argument. The lens page now uses offset_load and offset_store with a row, the weather page uses number_load and number_store, and the coriolis page uses lat_load and lat_store. With that signature I can point all six table entries at one load and one store. I can also merge the two switches into a single bullet_field that returns the field pointer together with its limit, index and sub. I prefer this to keeping two switches and adding a consistency check, because a single switch makes a mismatch impossible to write. The pairs have to stay exactly as they are: coefficient sends BALLISTIC_BULLET_INFO sub 3, velocity sub 5, length sub 0, diameter sub 1, weight sub 2. Twist rate writes gun.riflingRange under UI_LIMIT_RIFLING and sends BALLISTIC_TWIST_INFO sub 0.

The three two-plus-two digit parameters differ only in row, bounds and name stem. A small macro that builds the widget names by string concatenation ("label_" stem "_two" and so on), with offsets 0, 16, 48, 64, removes the copies and keeps the names identical. Weight has six digits and velocity four, so those stay as written. The lens page does the same thing for its two axes.

One edge case needs care. The old bullet_field returned NULL by default, but the merged one falls through to weight. That is acceptable only because the load and store are wired solely to number rows. Model and twist direction carry NULL callbacks. The load also dereferences ui_current_profile() without a null check, just as before. I am not widening or narrowing that here.

The shared row-editor header changes along with this. The forward declarations are replaced by ROW_EDITOR_DECLARE, and ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI no longer take the editor. The key-press and window-close handlers are passed to row_editor_open instead of being stored in the editor struct, whose initializer shrinks to twelve positional values ending in on_back. I have to recheck each position against the new struct definition, since positional initializers silently misassign if the order is off. The menu table and s_editor must also move below the handlers they reference.

A test should pin down that each number row loads from the intended field of the current profile. Each store should clamp with the right limit, write into the group profile and send the exact index and sub listed above. A store with no group profile should return -1 and send nothing. The twist rate, length and diameter rows should still find their widgets under the same label names.